The wiring-scheme drawing code does not build reliably. Wherever it builds a polygon straight from a brace-enclosed list of points (every wire run and the horn symbol), the compiler can read the list in more than one way. Depending on the Qt version and compiler, this is either an ambiguous-overload error or, worse, a silent wrong choice where a two-point wire becomes a rectangle. I want these polygons to be unambiguous everywhere, so the scheme compiles cleanly and each wire is drawn as the exact run of points written.

Right now the scheme is drawn by passing `Wire` a `QPolygonF` built directly from a braced list of point pairs, such as `QPolygonF({{64, 230}, {64, kGroundY}})`. The horn in `Load` is built the same way from four corner points. The same pattern repeats in the loop over `circuits`: the bus-to-fuse drop, the switch stretch, single loads, and the paired branches that fan out to `x + side` and rejoin at 445. Each of these relies on the compiler working out which `QPolygonF` constructor the braces are meant for.

That is where it goes wrong. `QPolygonF` has several constructors that a braced list can reach. There is the `QList<QPointF>` one. There is one taking a `QRectF`, and `QRectF` can itself be built from two `QPointF`s. There is the copy constructor, whose argument can be list-initialized in turn, and probably the `QPolygon` conversion as well. A two-element list like `{{x, y}, {x, 230}}` fits the rectangle route as neatly as the list route. Longer lists can still compete between the list constructor and the copy constructor. The likely result is an ambiguous-call error on some toolchains. If one path were chosen silently instead, a straight vertical wire could come out as a closed four-corner rectangle, which would wreck the drawing without any warning.

The fix I want is to name the container type at each call: `QPolygonF(QList<QPointF>{...})`. That leaves exactly one viable constructor and keeps the points in the order I wrote them. I considered a small helper that takes an initializer list of points and returns a polygon. It would shorten the calls, but it adds a name to a file that only needs the type made explicit, and the explicit form reads the same at every site. Changing `Wire`'s signature to take the list itself is another option, but that touches its body and any other callers for no real gain. Building each polygon with repeated `<<` would be unambiguous too, but it is much noisier for these one-line runs.

The edge cases are mostly the two-point wires, because they are the ones that can be mistaken for a rectangle. They are also the majority of calls here: the battery and generator drops, the fuse drop, the switch segment, the load legs, and the final run to `kGroundY`. The three-point bus line with width 3.2 and the three-point branch elbows must keep their corner order, and the horn's four vertices must stay a quadrilateral. With the explicit list constructor, none of the coordinates, pen widths or the `lower` label alternation change. Only the way the polygon is constructed does.

Other drawing code in the project probably uses the same braced-`QPolygonF` idiom. It still needs a look, because the same ambiguity would bite there, and I should apply the same explicit form for consistency. `QList<QPointF>` is the container `QPolygonF` wraps, so the header it needs is probably already pulled in through the painter and polygon includes, though that is worth confirming.

For testing, the first bar is that the file compiles without ambiguity warnings or errors. Beyond that, a check that a two-point `QPolygonF` built this way has `size()` of 2, not the rectangle's point count, pins down the dangerous case. I could also render `WiringScheme()` and check pixels at a few known wire positions, for example along x = 64 between 230 and `kGroundY`. That would confirm the runs are thin lines and not filled or outlined boxes.